When a question such as a save prompt is open and the user presses Quit (or Close) more than once from another window, each press is replayed after the question is answered. A cancelled save question then comes back. The user asked to quit once, so only one quit, or one close, should follow the answer.

Today `terminate` and `FERMER_DOCUMENT` ask `UiHost::instance().endModalRunsThen` to end the modal runs. They pass a continuation that calls the same command again, and then return. Each press while a question waits queues another continuation. Once the question is answered, every queued copy runs, and each reaches `applicationShouldTerminate` or `performFermer`. If the user cancels the save question, the next copy asks it again. I don't want to change how `endModalRunsThen` queues things, since other callers probably rely on it. Instead the delegate keeps one counter, `m_waitingCommandTicket`, declared in the header next to the other state. Each request increments it and captures the value, and the continuation acts only if its value is still the latest.

Because both commands share the one counter, a Close pressed after a Quit supersedes the Quit. That fits the intent that only the last request goes on. The existing test for quitting during a modal run should press quit twice. After the scheduler flushes, it should check that `applicationShouldTerminate` shows up exactly once more in `lifeCycleTrace`, and that the bank still ends up closed.